Running the Hybrid program with --simulate and no scenario file loads the RAID demo scenario, so the simulated PC lacks the Hybrid program's SSD exchange. Simulating without a file should give each product variant its own built-in demo, so Hybrid can be tried without writing a scenario.

Today ChooseDeviceIo takes only the simulate flag and the scenario file name. When simulate is set and the name is empty, it calls sim::BuiltInScenario(), and that always parses the one built-in demo text. Run already knows the ProductVariant, but nothing passes it down, so the Hybrid program gets the RAID demo. I plan to add a ProductVariant parameter to ChooseDeviceIo and forward it to BuiltInScenario, which picks the Hybrid text for ProductVariant::Hybrid and the existing text otherwise. An alternative would be for Run to decide on a scenario itself, but the choice of built-in demo belongs with the simulator. The real device path and an explicit scenario file ignore the variant, and a parse failure still returns through choice.error as it does now.

I give the new parameter a default of ProductVariant::Raid, in both ChooseDeviceIo and BuiltInScenario. That way callers that pass no variant, probably tests, keep their current behaviour. Run passes its variant explicitly. The Hybrid demo probably needs commandMs in its timing, so the scenario parser also has to accept that key.

Tests should check three things. Hybrid with no file loads the hybrid demo and the RAID variant still loads the old one. When a file is named, it is used whatever the variant. Both built-in texts parse cleanly.